The CLAP editor tests only ever open a single instance's editor. Hosts often show several instances side by side, and nothing checks that a popup menu opened and closed in one editor leaves the other editor's window untouched. The menu must also leave its own editor redrawing the area it covered. The VST3 tests are getting the same two-editor check, and the CLAP format needs it too, so a cross-window repaint mistake cannot slip through in either format.

The CLAP editor fixture already has `host`, with `open()`, `start()`, `bindTimerWitness()`, `waitForPluginTimerTurns()`, `idle`, and `kIdleStepMs` and `kPaintPatienceMs` for pacing. The last test in the file checks that a menu row opening a dialog leaves no menu drawn, but it uses one editor. Nothing covers two editors open together. A shared message loop or shared popup machinery could redraw into the wrong window, or fail to redraw the right one.

I won't write the pixel comparison again here. I'll call `menusCloseWithoutDrawingElsewhere` from EditorPoints.h, the same helper the VST3 module test uses, so both formats check exactly the same thing. It needs the two windows, a step function, a way to wait for the plug-in's timers, and a patience value. I'll create a second `ClapHost` next to the fixture's `host`.

Each editor has to keep still once it has painted, or the "nothing drawn elsewhere" check will see unrelated changes. I'll flush a "stage" value of 0.0 into both instances to select CLEAN, where the tube stays dark. That happens before each GUI opens. I'll bind the timer witness before opening the main editor, so that waiting for timer turns means something. The test then waits, stepping the main host's idle, until the other window looks painted. At the end both GUIs are closed, the extra instance first, so no window is left behind.

The test should pin down two things. Opening and closing menus in one editor changes no pixels in the other. And the editor the menu lay over shows again what the menu covered.